The main replication window currently does everything itself. It draws the panels and the tray, and it also owns the whole replication cycle: the workgroup/contract confirmation, starting the database service, the self-update, running each channel, tracking failed channels and the last-cycle outcome, and the tray balloons. That makes the cycle hard to test or reason about apart from the widgets. I want the cycle's behaviour moved out of the window so the window only shows things and hands runs over. Every observable behaviour must stay the same: timings, messages, tray icons, balloons, tooltip and button states.

Right now TFMenu holds the entire cycle. Timer1Timer disables the start buttons and stops the timer, rereads the sync interval through TKeltBaseServerClient, and detaches the tray menu. It then asks MayReplicate, starts the database service command, and sleeps 5000 ms. When the sender is not a QPushButton it runs RunSelfUpdate. After that it drives TFDM::RunCycle, collecting the captions of failed channels through ChannelCaption. A nested TryFinally restores the timer, the panels, the resting icon and CycleHidden. The window also holds m_lastCycle, m_failedChannels and m_warnedChannels, RestingIcon, the balloon logic in ShowCycleFailures, RunCommand, and a TableExists query on m_fdm.SqlCAgente. FormCreate inlines the service start and a short-lived TKeltTarefa setup.

The problem is mixed responsibility. The policy code sits inside a QMainWindow and reaches into widget members such as pnCadastro, m_pbStatusCad and JvTrayIcon1 directly. The window is full of cycle logic, and each new rule would grow it further. I'll move the policy into a TReplicationCycle object held by value as m_cycle. It is built from fdm, the window, m_services, DadosFilial and ProgramFolder, and it talks back to the window through an ICycleWindow interface that TFMenu implements privately. The window supplies what only it knows: PanelOf, SetStartButtonsEnabled, SetWaitCursor, SelectChannelPanel, ChannelProgressBar, ChannelStatusLabel, CycleOutcomeChanged (which refreshes the tray tooltip), and overrides of SetTimer1Enabled, ResetProgressBars, HideToTray and ShowFromTray. I prefer this to having the cycle hold a TFMenu& and poke at its public members. The interface keeps the cycle's needs explicit and lets it be exercised without the full window. The window's own header and that interface still need checking for what the cycle uses beyond these methods.

Database work that is not about the window goes to TFDM. PrepareLocalEnvironment wraps the TKeltTarefa setup and TableExists wraps the RDB$RELATIONS count. Both only touch the module's own connections, so they belong there rather than in the cycle. The self-update check that TableExists guards, that an unreachable local database ends the attempt, can then call m_fdm.TableExists from the cycle. The dead includes go from this file: FieldDefs, SQLDataSet, KeltUpdate and QFile, with QStringList leaving the header.

The handlers become one-liners. Timer1Timer passes withSelfUpdate as !qobject_cast<QPushButton*>(sender), which keeps the rule that a button-started run skips the update. btIniciarTodosClick, btIniciarSelecionadoClick and Atualizarreplicador1Click forward to RunAllNow, RunSelectedNow and UpdateNow. Whatever those methods do with the timer and CycleHidden has to keep the old TryFinally shape. The visibility flag must be cleared before a run of all channels and set back to true afterwards, even on an exception. The timer must be re-enabled in the finally path, except after a refused confirmation, where it stays stopped. There is one ordering edge in the constructor. m_cycle is initialised with references to DadosFilial and ProgramFolder, which FormCreate fills later, so the cycle has to read them through those references and not copy them at construction. m_cycle must also be declared after m_services so the reference it receives is already constructed. FormCreate sets m_cycle.CycleHidden = false and calls m_cycle.StartDatabaseService before m_fdm.PrepareLocalEnvironment, in that same order.

TrayToolTip now reads LastCycle() and FailedChannels() from the cycle, and CycleOutcomeChanged re-applies it. The cycle therefore has to call that hook whenever the outcome changes, or the tooltip goes stale. That is where the old ShowLastCycle set it.

The existing tests should pin the behaviour down once they point at the new owners. That means Cycle().FailedChannels(), Cycle().CycleHidden and Cycle().MayReplicate(), including the rule that closing the confirmation through its title bar (Closed) counts as consent. TableExists moves to m_fdm, including the quoted-injection name returning false and a throw when the database is unreachable. The store test should still see one warning balloon per distinct failure, the warning icon, the tooltip ending in ", com erro\nCanais com erro: …", and the idle icon after a clean cycle. The service-start test should still record a single 5000 ms sleep at start-up.